In the art generator, most picture painters take only the paint context, but the ones that draw several variants of a picture (bar blocks, row highlights, play buttons, velocity buttons, composer clear/undo, and similar ones on the other pages) each take their own extra parameters: a bool, an int, an enum or a label key. So they cannot all be called through one uniform signature. I want every painter to have the same shape, taking only the context, with the choice of picture carried by the context. The painters' output must not change.

In this file, paintBarBlock takes a BarKind and uses it to pick the fill colour. paintRowHighlight takes an active flag. paintPlayButton and paintComposerClear take a bool each, and paintVelocity takes a level that indexes its table of three translation keys. Painters in the neighbouring files follow the same pattern, and some of them also take a const char* key for their label. Every other painter here, such as paintNoteIcon or paintGrooveNameBack, already takes just a PaintContext&. The mixed signatures stop the generator from treating all painters alike.

My plan is to pass the selector through the context. I'll assume PaintContext gains an integer variant and a translation-key pointer; that header still needs a look. Each painter then decodes variant at its first line. Enums come from a static_cast, so BarKind for the bar block. Bools come from variant != 0. The velocity level is variant used directly. I considered wrapping each painter in a lambda to bind its arguments. It would avoid touching the bodies, but it leaves the painter declarations uneven. I prefer uniform declarations, each with a short comment saying what variant means for it, plus a note in the header explaining variant and key.

There are edge cases. The velocity keys table has three entries, so callers must pass 0, 1 or 2. Nothing checks this, which is the same as before. A BarKind variant must match the enum's order, with Fill as 0. Since any nonzero value counts as true, variant 1 is only the convention for the bool cases. Where one picture needs two facts, a single integer has to carry both; on the settings page the flag packs them as 2 × Lang plus 1 for the small one. While I'm in these files I'll also drop the unused local kPi constants. In this file I'd guess it is unused, but I need to check that nothing still refers to kPi, or that a shared definition exists.

Whatever builds the list of pictures has to set variant and key instead of passing arguments, and every caller must move over. A good test compares the generated images byte for byte before and after the change, covering every variant of each painter: all three BarKinds, both bool states, all three velocity levels, and every flag combination.